Several test files each declare their own small fake clock: a subclass of the platform Clock with a public `now` field. Tests move time by poking `clock.now += …` or by assigning to it. The copies differ only in their start value, 1'000'000 in most and a wall-clock-like value in the queued-abilities test. This is duplication, and each new test that needs controllable time would add another copy. I want one shared, reusable test clock that every test uses. It should start at a sensible default, allow an explicit start, and let tests advance or set time through methods rather than a raw field.

Right now this demo party test defines a `FakeClock` in its anonymous namespace. It overrides `nowMs()` to return a public `now` that starts at 1'000'000. The tests build a `DemoWorld` on it. The bleeding test adds 9000 ms to check that the wound closes. The group test adds 600'000 ms to check that hit points recover after a "look". The demo world test, the frame throttle test and the queued abilities test carry near-identical copies. The only real differences are struct versus class and the start value. Queued abilities starts at 1'700'000'000'000.

I'll add one helper under the tests' support directory: `quenlor::test::ManualClock`, declared in "support/manual_clock.h". Its default start is 1'000'000, so the demo and throttle tests keep their timing without a constructor argument. It can also be constructed with a start value, which the queued abilities test uses through a local `kNow` constant. It has `advanceMs` for relative steps and `setMs` for absolute ones. Tests that read the start can call `nowMs()` instead of touching the field. I'm using named methods instead of keeping a public member. That lets the helper own its state, and "advance" reads better in the tests than field arithmetic.

In this file the change is mechanical. I drop the local class, include the header, add a using-declaration for `ManualClock`, and turn each `clock.now += x` into `clock.advanceMs(x)`. The one thing to watch is the default start. If the helper defaulted to zero, any `DemoWorld` logic that treats a zero timestamp as "never happened" could behave differently, so I keep 1'000'000. The file also relied on "platform/clock.h" arriving through "demo_world.h". The new header should include the Clock interface itself so it can stand alone. The queued abilities test drops its direct include of "platform/clock.h" and depends on this. The helper must also be on the include path of every test target, and the build files probably need a look for that.

No new behaviour is under test. The existing suites are the check: the bleeding expiry, the HP regeneration, the throttle delays and the position-based expiry of queued abilities should all pass unchanged with the shared clock.